Picking a saved preset for a plugin slot can land on the wrong plugin if the slot's plugin was swapped after the preset menu opened. Audio can also run through a plugin while its state is only partly restored. Presets should reach only the plugin they were picked for, and load without audio seeing half-restored state.

Right now applyPluginPreset finds the slot's live plugin and looks among the presets saved for that plugin for one whose id matches. If it finds one, it calls setStateInformation straight away. The id match already stops a stale menu from applying data saved for some other plugin. Still, a caller such as the new channel strip menu can't say which plugin it built its list for. Also, setStateInformation runs with nothing holding off the audio thread, so a block can be processed mid-restore. My plan is an optional builtFor argument, defaulting to std::nullopt so existing callers keep their behaviour. When it is given, I compare it to the live plugin's reference with isSamePluginIdentity and return on a mismatch.

For the audio problem, I hold the instance's getCallbackLock around setStateInformation. I'm relying on the audio thread only trying that lock and skipping the plugin while it is held. That is worth checking, because a blocking lock there would stall audio. Tests should show that a mismatched builtFor applies nothing, that nullopt applies as before, and that an unknown preset id still does nothing.